The platform test suite is meant to build and run on Windows as well as on POSIX hosts. One process test writes a shell script, marks it executable with chmod, and spawns it. That cannot work on Windows, so the test should be reported as skipped there instead of failing.

The test SpawnRunsProgramsOfTheCurrentFolderOnly writes a Tool.sh with a "#!/bin/sh" line and asserts that system("chmod +x ...") returns 0. It assumes a POSIX shell and executable bits, neither of which Windows has. The test support code is already gaining a host query, HostIsPosix, with one implementation returning true and another returning false. I will include that header here and skip the test with GTEST_SKIP when the host is not POSIX.

I would rather skip than guard the test with an #ifdef. A skip still shows in the test report with its reason, and this file needs no preprocessor branching. The skip message should point to platform_win32_test.cpp, where I expect the Windows-side spawn behaviour to be covered. I still need to check that. The skip has to come before ScopedDir and WriteFile so nothing is written or chmod-ed on Windows. On POSIX the test stays as it is.